Articles written in Arabic, Hebrew, Persian or another right-to-left script come out of the page builder as if they were left-to-right text. They sit against the left margin, or wherever the template aligns them, and the line order reads wrong. On top of that, the old WebKit-based converter misplaces right-aligned Arabic lines that contain digits or Latin words. An article whose first real letter belongs to a right-to-left script should read from the right margin in its own direction, whatever the template says, and those mixed lines should land where they belong. Articles that start in a left-to-right script must not change.

Today `HtmlWriter::next` escapes the text, keeps tags and comments, and, when `m_breakLines` is set, turns each line end into `<br><br>`. It passes plain runs through `flushTo` unchanged. Nothing looks at the direction of the script, so a Hebrew or Arabic article inherits the template's direction and alignment. Old WebKit has a further quirk. It measures a right-aligned Arabic line correctly only when each run of digits or Latin letters is an element of its own. A bare digit inside Arabic text throws off where the line sits.

I need a rule for which articles count as right-to-left. The test I want is the direction of the first strongly directional character, skipping markup, the same way a browser's first-strong heuristic works. I'll put that in a function `startsRightToLeft` that walks the text. When it sees a `<` that begins a real tag (checked with `tagNameEnd`, and only if a `>` follows), it jumps past the tag, because attribute names like `class=x` are not article text. It also combines surrogate pairs so scripts outside the BMP are classified correctly. It returns false on `DirL` and true on `DirR` or `DirAL`, and keeps scanning past neutrals such as digits and punctuation. That way "12. שלום" counts as right-to-left. The scan stops after 64 K characters so a huge file with no strong letters doesn't cost a full pass. I only apply this when breaking lines, meaning for articles, and store the result in `m_rightToLeft` in the constructor.

For the wrapper, setting `dir` on the page would fight the template, so instead the article goes into its own `<div dir="rtl" style="text-align: right">`. The opening goes out with the first part (when `m_pos == 0`) and the closing `</div>` with the part that reaches `atEnd()`. Because of that, the streamed parts still join to exactly the whole HTML.

For the WebKit quirk, `flushTo` passes plain text to a helper that wraps each maximal run of L, EN or AN characters in `<span>`. This is applied only to text, never inside tags or comments, because flushTo only sees plain runs. There is a subtle edge case here. A part boundary can fall inside a run, and then the streamed output would hold two spans where the whole output has one. So before working I extend `stop` while the characters on both sides of it are set apart. Runs can also be cut by a tag or line end inside one `next` call, but that happens the same way in the whole and in the parts, so it is consistent.

There's a problem I'm not sure about: Latin letters inside a right-to-left article get spans too. That is wanted, since the quirk hits them as well. Arabic-Indic digits are AN, so they get spans as well. European digits are EN.

Tests should cover these cases. An Arabic article with a line break and an Arabic-Indic digit should come out wrapped in the div with the digit in a span. An article with digits, punctuation and a tag with attributes before Hebrew should still be wrapped, with `12`, `PNG` and `3` each in its own span. An article starting with Latin and then Persian should come out untouched. The existing test that joins parts at limits 1, 2, 3, 5, 7 and 64 should also run with a Hebrew line in front, to prove the div opens and closes once and that spans are never split. The header comment on `articleToHtml` needs to describe the new behaviour, and `startsRightToLeft` gets declared there as well.